When the Android emulator starts but quits almost at once, for example because its renderer crashes, the app reports a generic launch failure with an unhelpful message. It does not report an unexpected exit with the emulator's log tail and the hint to try 「兼容渲染」. An emulator that launches and ends cleanly in that short window also shows up as an error. Only a binary that truly cannot be launched should be reported as a start failure. Separately, releasing a device's claim when it holds no instance lock must not free a port that may now be another device's.

In `runStart`, the `QProcess::finished` handler is connected before `process->start()`, and then the task awaits `ProcessStateWait::started`. If the state afterwards is not `Running`, it takes `process->errorString()`, deletes the process and throws `SystemError`. An emulator that started and already exited lands in that branch too. By then the finished handler has already run `onProcessFinished`, but `m_process` was never set to this process, so the handler only calls `deleteLater` and returns. The user gets a start error built from whatever `errorString()` holds for a process that never failed to start. They do not get the "模拟器意外退出" message with the log tail that a later crash would produce.

The cause is that two separate outcomes share one branch: the process never launching, and the process launching and ending before the coroutine resumed. `QProcess::error()` tells them apart. `FailedToStart` really is a launch failure and should keep throwing `SystemError`. Anything else means the emulator ran, and its end should be reported exactly as if it had happened later, using `exitCode()` and whether `exitStatus()` is `CrashExit`. So I'll pull the reporting half of `onProcessFinished` out into a `reportEnd(exitCode, crashed, requested)`. That half sets the "安卓已停止" status, and either logs a clean stop or refreshes the log and sets the unexpected-exit error. The early path calls it with `requested` false, because nobody can have asked to stop a device that was never marked running.

I could keep the early connection and let `onProcessFinished` handle the early end. But it bails out when `m_process != process`, and setting `m_process` before the start would expose a half-started process to `stop` and `forceQuit`. The better fix is to connect `finished` only in the branch where the process is confirmed running, together with setting `m_process`, the running flags, the status text and the boot monitor. Any end before that point is then seen only by the state check, and any end after it only by the handler, so nothing is reported twice.

`releaseClaim` currently removes `m_port` from `EmulatorPorts::reserved()` and releases `m_instanceLock` unconditionally. If it runs when this device holds no lock, the port number may already be reserved by another device, and removing it would free that reservation. I'll return early when `m_instanceLock < 0`. I still need to check that the lock descriptor really goes negative once it is released or before it is acquired. I also need to confirm the claim taken before launch is released on the quick-exit path, since `reportEnd` itself does not release it.

While moving the end-handling code (`onProcessFinished`, `stop`, `forceQuit`) into its own source file, I'll make a few small changes. The repeated-stop wait loop in `stop` gets the same `self` check after each sleep that the force-quit loop has. The log tail is cut with `LogTail::lastCharacters` and a named 1800-character limit, not a bare `right(1800)`. The `<csignal>` and `<sys/types.h>` includes go with the code that calls `::kill`. The test fixture also moves into a shared header so new tests can reuse it.

Tests should pin down three cases, which probably needs a way for the fake emulator to exit immediately. An emulator that exits non-zero right after launch leaves the model not running, with the unexpected-exit error and log tail. One that exits with code 0 right away ends with "安卓已停止" and no error. An emulator executable that cannot be launched at all still surfaces as a start failure. A fourth test should check that a device without an instance lock does not drop a port another device has reserved.